In the contact form's agent choice, typing a letter or Chinese text into the closed list does nothing. Users have to scroll through every agent to find one. Typing should instead search the agents they may see, by code or name, and let them pick the match.

Right now AgentChoice::keyPressEvent ignores any printable key that has no modifier, except Space. The comment says this is so that typing a name does not make QComboBox search every agent. Because the widget never takes input-method text, Chinese names cannot be typed at all. The cost was avoided by giving up search entirely. I want typing to open a find popup that runs against the agent dataset the list already uses, m_agents (tblCustomers2). That keeps the list's filter, so another user's agents stay hidden. The popup is created lazily and exposed through finder() so tests can reach it. When a match is chosen, its code is written through m_link and then relocate() is called, because the write by itself does not refresh the display.

There are several details to handle. Shifted and keypad keys should count as typing, so that capital letters and keypad digits work. Space and Delete keep their current meaning. The widget needs Qt::WA_InputMethodEnabled and an inputMethodEvent override that passes on the commit string. If the agent set is closed, nothing should happen. Tests should cover finding by a lowercase code prefix and by a Chinese substring, Enter taking the highlighted row, Escape leaving the field unchanged, and the filter being honoured.